The main-window tests can leak a splash window from one case into the next. When a case finishes before the event loop deletes its splash, the following case picks up that stale, already handed-over splash. Each case should start with no splash left behind, so results don't depend on case order.

Today MainWindowTest's TearDown calls Main::destroyInstance and Menu::resetForTesting, so no main window or menu state survives between cases. Splash state is not cleared. A splash closes itself when it hands over to the main window, but it is deleted only once the event loop comes round again. A case can end before that, and then SplashWindow::existing() in the next case returns the old splash, which has already handed over. That case then behaves differently from one run alone.

I could spin the event loop in TearDown until the deferred delete runs, but that means waiting, and the other tests are moving away from waits toward delivering exactly what is owed. Deleting SplashWindow::existing() directly in TearDown, before the main instance goes, is simpler. It is probably harmless when no splash exists, if existing() returns null then, and I still need to check that. A test should check that each case starts with no existing splash.